For real types, the fused routine that factorises a band matrix and carries the forward substitution L·y = b for one right-hand side only works when the half bandwidth falls in the medium-band range. For narrow bands it returns false and does nothing, so the caller has to factorise and then run a separate forward sweep. That costs an extra pass over the data just where bands are small and overhead matters most. Narrow bands should get the same fused path, with the factor, y and the reported row bit for bit the same as the unfused result.

Today `decompose_forward` checks only `use_medium_steps<T>(m) && medium::factors<T>(m)` inside the `narrow_limit<T> > 0` branch. When the narrow-band steps would be chosen for m, nothing fuses the forward substitution. The narrow factorisation itself is already available as `decompose_banded<T, M>`, built on `factor_banded`, and one instantiation per M is collected into a function-pointer table by `banded_factorisations`. The header promises that y matches `p_substitute`'s forward sweep bit for bit. So whatever I add must do each row's arithmetic exactly as `forward_within` does.

`factor_banded` takes a per-row callback, so I can hook in there. When row i's column is finished, the callback reads b(i), subtracts b(j)·L(i,j) with `mul_sub` for j running upward from `max(first, i - M)` to i − 1, and then divides by the pivot with `divide_by_pivot<form::symmetric>`. That keeps the order of operations, which floating point needs. I record the last finished row so I can return 0 on success and `finished + 1` otherwise, which matches how the plain banded routine reports the failing row as far as I can tell; that still needs a look. A parallel table, `banded_forward_factorisations`, indexed by m − 1 over `narrow_limit<T>` entries, follows the existing pattern. I prefer it to a runtime-M loop, which would lose the compile-time unrolling the narrow steps exist for. I put this check ahead of the medium one and keep the `flush_to_zero` guard as the medium path has it.

The header comment has to say "narrow- or medium-band steps". `factorisation_from<float>` drops from 9 to 8, probably because m = 8 for float now gets the fused narrow path. Tests should compare the factor, y and `row` against `decompose_block` plus the separate forward sweep for every m from 1 to `narrow_limit<T>`. They should include a matrix whose pivot fails partway through, and the float m = 8 boundary.